The oracle suite that compares our Direct3D rendering against the GL reference covers lighting only lightly. The lit sphere scene uses two lights, so we never check that many lights at once are summed correctly. That includes coloured directional lights from several sides together with several attenuated point lights. Point fill mode is not exercised at all. We want a scene that puts a lit sphere under eight simultaneous lights, next to a sphere drawn in point fill mode. It should be declared in the scene header and checked against GL like the others, so that regressions in light accumulation or point rasterisation get caught.

The scene file builds each oracle scene as a Scene with a clear colour, a lights list and a sequence of Draw entries. The nearest relative is litSphere, which pairs one directional light with one attenuated point light, and its spheres are filled. Nothing puts eight lights in play at once, which is the classic fixed-function limit and the point where a translation layer might drop or misindex lights. Nothing sets D3DRS_FILLMODE to D3DFILL_POINT either. That leaves two paths untested by the GL comparison.

I'll write eightLightsAndPointFill in the same style as litSphere and reuse its helpers: directionalLight, pointLight, sphere, translation, lookAt, sceneProjection, material and diffuseOnly. Four directional lights come from left, right, above and below, each tilted slightly toward +z and each a different colour. That way a dropped or swapped light shows up as a wrong hue, not just a dimmer image. Four point lights sit in front of the sphere at the corners and use the same attenuation and range. A small ambient of 0x00101010 keeps the unlit side off pure black. Extending litSphere instead would change an existing oracle's expected output, so a separate scene is cleaner.

The second object is a coarser sphere drawn unlit in point fill mode. Its vertex colours come from the normals, so each point has a distinct colour. Because culling leaves only front faces, only their corners are drawn, one pixel each. The risk is single-pixel placement: point rasterisation rules differ between APIs, and the comparison probably needs to tolerate that, or it may turn out flaky. The comparison tolerance in expectSameAsGl still needs a look. The two spheres are placed apart, at x −0.5 and 1.2, so the points don't fall on the lit surface.

Beyond this file, the header gets a declaration with a short description. The oracle test file gets an EightLightsAndPointFill test through expectSameAsGl. That test fixes the expectation that the summed contribution of all eight lights, and the front-face point vertices, match GL.